When a thread we start ourselves crashes, the crash record should still name the faulting function and its callers. This matters most for a stack overflow, where the handler has no room on the thread's own stack. Today only some threads are covered. Every thread the app starts, including the staging flush workers, should be covered the same way.

Staging::flush starts up to kFlushThreads − 1 extra std::thread workers, each of which runs `work` directly. The crash handler reads frames and needs somewhere to run when the stack itself has overflowed. It relies on each thread having noted where its stack lies and on having an alternate signal stack installed. A thread that never set this up is handled more weakly: frames are probably read through the kernel, and an overflow may leave no record at all. So each worker should set up a ThreadSignalStack guard for its lifetime before calling `work`.

I wrap the call in a lambda that captures `work` by reference. This is safe because the threads are joined inside flush while `work` is still alive. I keep the system_error fallback as it is: fewer threads still flush every file. The same wrapping has to go into every other thread we start: the object flusher, run_limited, the task pool, context jobs, read-ahead, the tray loader and the bench. A test should check that a fault on one of our threads, and a stack overflow there, each still leave a record naming both the faulting function and its caller.